The clipboard stress tool can only simulate a well-behaved clipboard owner: it copies text at a given rate and answers every request. There is no way to reproduce a program that takes the clipboard and then never replies. We need a mode, invoked as `clipboard_storm --stuck SECONDS`, that holds the clipboard for the given time and leaves every request unanswered. This lets us test that the reading side copes with an unresponsive owner instead of hanging. The usage message should mention the new form.

Today main parses exactly two positional numbers, RATE (up to 1000) and SECONDS (up to 3600), through ParseCount. It then runs a copy loop on an X11SelectionOwner that serves each text, and on bad arguments it prints a one-line usage message and returns 2. I want a second invocation form, so I check for argc == 3 with argv[1] equal to "--stuck" before the rate parsing. The SECONDS bound stays the same 3600. If "--stuck" comes with a bad number, the check fails, the normal parse rejects the call and the usage text is printed. That text gains a line for the stuck form.

For the stuck behaviour, the owner type appears to offer a Mode with kStuck, though I still need to look at how it is handled. The subtle point is ordering. If I open straight into stuck mode, I am not sure Open itself would work, and every SetMode/SetText path needs checking. So I open with an empty text, which the reading program probably ignores. Then I switch to kStuck and call SetText with a non-empty string, so the clipboard is taken again with a text that never gets delivered, and no request is answered in between.

After that the process just sleeps for SECONDS and returns 0. Failure to open says DISPLAY may not be an X server, and failure of the second SetText gets its own message; both return 1. A test should check that a reader facing this mode times out within its limit rather than blocking, and that the ordinary RATE SECONDS path behaves as before.